Joining a run of cells into one text is written out by hand in several places, and each copy handles the reserve and append on its own. The project wants one shared way to join cells so the copies agree. Writing a one-character cell over a cell that already holds one character should also avoid needless work.

Today JoinLayoutCells builds its text by hand. It reserves about half the span length plus 16, then calls AppendCell for each cell. JoinTokens probably repeats the same pattern. I'll declare JoinCells(std::span<const std::string>) in this header next to JoinTokens and JoinLayout, which needs <span>. Every caller can then pass a const CellsTo span, and JoinLayoutCells shrinks to a single call on std::as_const(Layout). I'm taking a span rather than a table reference so the join never hands out a cell for writing. The sizing policy should live in the JoinCells definition, and it still has to handle a cell that is longer than all the cells after it. A test should join tokens like a twenty-digit number, "x", "", "1.25E+3" and "y" and get the whole text back, in order, as one string.

CopyCell currently clears the target and pushes the single character for a one-character source. I'm pulling that into SetCharCell, which overwrites to[0] when the target already holds exactly one character. Most cells of a line hold one character, so this is the common case. Targets of any other size still get cleared and then take the character. Other callers that write a single character can use SetCharCell directly.